Some of the source, including the skeleton builder, drifts from the project's formatting rules. Trailing comments are padded unevenly. Some statements wrap where a longer line is allowed, and one-line function bodies sit on a single line. This makes diffs noisy and reviews slower. The code should be reformatted to the agreed style across the skeleton builder and related files, with no change in behaviour.

This is a formatting pass with no change in behaviour. The trailing comments on the Work, Order, Chain and Candidates members of kelvo_skeleton_builder carry one extra space of padding beyond what alignment needs. The translation expression in InvertComposite wraps at a narrower column than the formatter now allows. FreeBuilder has its one-statement body on the same line as its signature, and the other files that change with this one put such bodies on their own lines as well. I could hand-edit just these spots. Running the project formatter with the current configuration keeps every file consistent with one rule set instead of my judgement, and the related mesh builder files, header and tests are being reflowed the same way.

Nothing semantic may move. The InvertComposite expression has to keep the same operands and the same grouping under the leading negation. Only the line break changes, so the arithmetic stays the same. FreeBuilder still just calls KELVO_DEALLOCATE on the builder. No new test is needed. The existing skeleton and mesh builder tests should pass unchanged, and that confirms the reflow altered layout only. It is worth a look that the build still compiles cleanly, since the test file's case tables are being reflowed too.